When the page printer tool cannot finish writing a file, for example because the disk fills part-way, it can leave a cut-short PDF or PNG where a good one used to be. For a PDF it may even report pages as printed. I want a write that fails part-way to leave the earlier file exactly as it was, with no stray files beside it. The tool should say on stderr that the file could not be written, exit non-zero, and claim nothing as printed. This should hold both for `--pdf` and for the example pictures written with `--previews`.

Today `PdfPageFile` is built from a path and hands that path straight to a `QPdfWriter`. The tool's own comment says the PDF writer reports no failure to open its file, so the tool opens the file first and checks it once the pages are written. By then the earlier file is already truncated and partly overwritten, so a failure found that late cannot be undone. The preview path has the same shape: `WritePreview` ends with `image.save(path, "PNG")`, which writes straight into the destination.

The cause is that the destination is the place where the file gets built. I'm moving the build into memory and then replacing the destination whole. `PdfPageFile` gets a default constructor that opens a `QBuffer` and points the `QPdfWriter` at it. A new `save(path, error)` ends the document and checks that the buffer really starts with "%PDF-". It then hands the bytes to the shared whole-file replace in platform/file_writes.h. `WritePreview` does the same with a `QBuffer` for the PNG. It also gains an error string, so the tool can print "cannot write <path>: <why>" instead of a bare "cannot write". I could keep writing to the path and delete the file on failure, but that still destroys what was there before. A hand-made temporary file beside the target is the kind of thing the replace helper should own in one place, not each caller.

The tool's PDF branch changes accordingly. A path that could never be written is still refused before drawing, so the existing "cannot write" rows for a non-folder parent, a missing folder and /proc keep their messages. A failure during the write is reported as "the pages could not be written". The "printed N page(s)" line only appears after `save` succeeds. The in-process canvas test in this file has to follow: it builds `PdfPageFile` without a path, draws, calls `endDoc`, and asserts `save(path)` returns true before reading the file back.

For the tests I need a full disk that doesn't involve the real disk. I'll run the tool under bash with `ulimit -f` in KiB and `trap '' XFSZ`, then exec `print_pages`. With the signal ignored, a write past the limit fails with an error instead of killing the process. A `RunPrintPages` helper wraps this. It returns exit code -1 if the tool doesn't finish normally, so a crash shows as a failed expectation rather than passing quietly.

The PDF table gets two rows. One writes to /dev/full, which should fail with "the pages could not be written" and leave nothing at the test's pdf path. The other plants a small earlier PDF, asks for 25 pages at 4 per page under a 16 KiB limit, and expects exit code 1 with the earlier bytes unchanged. The limit is presumably far below what that output needs; I should confirm it really trips. After all rows, the temp directory must list only "file" and "pages.pdf", which pins down that no temporary is left behind on any failure.

A separate test covers the previews. It plants a PRN1.png holding a few bytes, runs `--previews` under a 4 KiB limit, and expects exit code 1 with "cannot write" on stderr. PRN1.png must be unchanged and must be the only entry in the folder. The first picture written is PRN1.png, which is why I plant that one. I still need to check how the replace helper behaves for a target like /dev/full, where no temporary can sit beside it. The row asserts the message, the exit code, that nothing is claimed as printed and that nothing is at the test's pdf path, so either outcome works as long as it is reported.